The `compare` output gives months to debt free but never the calendar month a strategy finishes. A row that cannot finish only says "Undetermined". Users want the debt-free month in both the table and the CSV. For rows that don't finish, they want to see how much is still owed and, for a strategy, what monthly pledge would finish in time.

Today the comparison header declares `ComparisonTable`, which already takes the plan calendar, and `ComparisonCsv`, which takes only the outcomes. A month count alone makes the user work out the finishing date, and an undetermined row gives no hint of how far off it is. The outcome struct now carries `debt_free_month`, `owed_at_end`, `last_month`, `is_strategy` and `finishing`. Turning month indices into names needs the calendar, so `ComparisonCsv` has to take a `PlanCalendar` the way the table already does. Its caller in the command dispatch must pass `CalendarOf(plan)`. I keep the calendar as a parameter rather than storing month names in the outcome, so the engine-side comparison stays free of display text.

The table comment should say there is now a line for each unfinished row, placed before the "*" legend. In the table, an undetermined row leaves the debt-free column blank. Tests should check the new column's alignment, the notes appearing even when no row is marked best, and the CSV's debt-free field being empty for undetermined rows.